The family tool's --bold option passes only -l, -r, -L, -R and -w through to glyphstout and rejects anything else, so glyphstout's -a option cannot be used when building a family. Users want to pass -a through --bold, and the help text should list it.

Right now split_filter_options splits the --bold text into words and checks each one against a set of allowed letters. For OptionSet::bold that set is "lrLRw", and the error message says glyphstout takes -l, -r, -L, -R and -w. family_usage advertises the same five options. Because of this, a user who writes --bold "-a" gets an error, even though glyphstout probably accepts -a. I only need to add 'a' to the bold letter set and update the error message and the usage line so all three agree. I am leaving the oblique set "bs" alone.

The existing rule that each option is its own word still applies. The comment notes the filters read one option per word, so "-aw" should stay rejected just as "-lw" is. I still need to check whether -a takes an argument the way -s N does for glyphslope, because then the word-splitting logic would have to consume that argument. Tests should check that "-a" is accepted, that combined forms like "-la" are still refused, and that the new message text appears.